The billboard benchmark does not measure what it claims. Each iteration queues one billboard and never waits for the GPU, so the reported per-billboard figure is mostly the cost of issuing calls. It also draws near, fairly large plants, while most plants in a landscape are small and distant. The test view also seems to expect shader files that are not there. I want billboard numbers that include rasterisation, reflect far-away plants, and read as billboards per second. The L-system benchmark should also run a fixed, modest number of iterations.

Today BM_Billboards draws one billboard per timed iteration, cycling positions and angles off a running counter, and calls glFinish only once after the loop ends. The timer therefore mostly sees command submission, because the driver can buffer work ahead of the GPU. The kInvert rate counter reports microseconds per call, not per finished billboard. The positions sit around z between -8 and 8 with the camera at z 40, so the plants are close and large, which is not the common case in a landscape.

I will make each iteration draw a fixed batch of 200 billboards and then call glFinish inside the loop, so each timed iteration covers the GPU work too. I place the plants far back, with z from -200 down to about -360, x spread over roughly ±80, y at -20 and size 2.0, so each covers only a few pixels. I could keep the per-call counter and just finish each time, but then a glFinish round-trip would dominate a single billboard. Batching spreads that cost out. Reporting through SetItemsProcessed gives billboards per second directly, and with batches the unit becomes milliseconds. In TPlantView I set View.NoShaders before InitializeOpenGL, since this setup uses the fixed pipeline and has no shader files to load. I still need to check that the view actually honours that field at initialisation.

BM_LSystemPlant builds plants that take long enough that automatic iteration counts stretch the run, so I pin it to 20 iterations. The triangle counter stays as it is. Edge cases: the skip path when no plant picture ships stays unchanged. Rotation now comes from i*7 % 360 inside the batch, so every iteration draws the same set, which keeps runs comparable.